When the updater is run through pkexec and pkexec answers with exit code 127, the player is always told the elevation command refused: not authorised, or no authentication agent. But pkexec also exits 127 when it cannot run the updater itself, for example when permission to run it is denied. That message sends players after the wrong fix. This case should be named by what pkexec actually said.

Right now RunProcessAndWait reads the program's standard error only when reasonInCause is set. For an elevated run, a status of kElevationNotAuthorised always throws message 1332, the refusal wording. pkexec uses 127 both for a refusal and for a program it could not run. Only its standard error tells the two apart: "Cannot run program PATH: REASON" or "Error executing PATH: REASON" means it could not run the program, while a refusal starts "Error executing command as another user". So I will also read standard error on runas runs. When a 127 comes with one of those run-failure lines, I throw a new message, 1363, that quotes the line, cut to 300 bytes. Otherwise I keep 1332. Guessing from the exit code alone cannot work, since the code is identical in both cases. Capturing standard error would hide it from a terminal log, so when it was read only for this purpose I write it back to our own stderr.

The test in AFailedElevatedRunNamesItsCause should pin both sides. The refusing pkexec stub now prints pkexec's real refusal text, including its "Error executing command as another user" prefix, and must still give the 1332 message. A new stub that prints "Cannot run program $1: Permission denied" and exits 127 must produce the "could not run the updater" message naming the SolvendaUpdater path.